Reading one netlink datagram is written out twice, once in the link watcher's event handler and once in the request socket's receive. The two copies already differ: the socket does not check the returned sender-address length, and the two handle truncation and errors in slightly different ways. I want one shared way to read a datagram so both callers agree on what counts as a kernel message, a truncated read, or a failure.

Right now `LinkWatch::onEvent` builds its own `msghdr` with a `sockaddr_nl`. It retries on EINTR with a `continue` that still uses up one of the `DRAIN_LIMIT` turns. It sets `lost_` on ENOBUFS, stops on any other error, and skips a datagram unless `msg_namelen` matches and `nl_pid` is 0. `Socket::receive` repeats the same setup with its own buffer and flags 0, but only checks `nl_pid`. I will move the recvmsg loop into a free function in the netlink code. It takes the fd, a buffer span and the flags, retries EINTR inside, and returns the datagram span along with the errno, a truncated flag and a from-kernel flag. Each caller then keeps its own policy, which is better than making one caller's behaviour the only one. `LinkWatch` still needs ENOBUFS to set `lost_` and still needs to skip other senders without giving up.

Edge cases. The datagram must be empty when the read fails. The kernel check now requires the full address length in both callers, so `Socket::receive` becomes a little stricter. In `Socket::receive`, truncation is still checked before the sender, the same as today. EINTR retries no longer use up drain turns in `LinkWatch`. Tests should pin down the following: a datagram from a non-kernel port is ignored, a truncated kernel datagram sets `lost_`, ENOBUFS sets `lost_` and draining goes on, and EAGAIN ends the drain.